The test helpers cannot yet check a passive run from outside. Tests cannot tell whether that process showed its progress window, cannot read its exit code, and cannot answer its questions. Message-box lookups also find any process's windows, so tests running side by side interfere. Tests need to see one process's windows and outcome.

Right now RunningProgram can start a process, wait for it to end and kill it, but it exposes neither its id nor its exit code. So a test that drives a passive run cannot assert on the quiet exit code, for example 0 for success or 2 after a cancel. The message-box clicker in the UI tests calls FindWindowW on the class name. When test processes run in parallel, it can grab a box that belongs to a different process. I'll add ProcessId and an ExitCode that returns STILL_ACTIVE while the process is running. I'll also add a helper that walks top-level windows of a class with FindWindowExW and keeps the first visible one whose owning process id matches.

The BoxClicker then matches on GetCurrentProcessId. If no box appears within its wait, it should post WM_CLOSE to the owner so that Ask returns and the test ends. The new startup tests should pin two things. First, the progress window is seen and the run exits 0 with the full file copied. Second, closing it and answering Yes gives exit code 2, with no partial file left behind. If the copy finishes first, the test skips instead of failing.